The server benchmark measures the resource server for the whole duration and only then measures nginx. If the machine's load changes during the run, one peer gets the quiet part and the other the busy part, so the ratios it prints can mislead. I want both peers measured under the same conditions over the run, so that a change in load slows both alike.

The target lines also need fixing. One connection is judged only by p50 latency and many connections only by throughput. Every case should be held to at least nginx's request rate, and the one-connection case should also keep its p50 within 1 ms.

Today `Measure` opens K connections and starts one thread per connection. Each thread requests the resource back to back until the duration ends and times every request. `Measure` then sorts the latencies and returns `Figures` with requests/s, MB/s, p50, p99 and failures. `main` calls it for `ServerConnection` over the full duration, then for `HttpConnection` over the full duration. The two peers therefore see different stretches of wall-clock time. Anything else happening on the machine lands on whichever peer is running at that moment, and the server/nginx ratio absorbs it. That ratio is the number the targets judge, so it should not depend on which peer happened to go first.

My fix is to cut each peer's measuring time into slices that alternate with the other peer's. I'll split `Measure` in two. `MeasureSlice` keeps the connect, run and join logic and returns the raw latencies, elapsed seconds and failures as a small `Slice`. `Summarise` merges a vector of slices, sums their seconds and failures, sorts all latencies together and computes `Figures`. Percentiles are taken over the pooled latencies, not averaged per slice, because averaging p99 across slices would be wrong. Throughput is total requests over the summed slice time, so the time spent on the other peer's slices is not counted.

`Compare` runs `kSlices` = 10 rounds, each with `duration / kSlices`. On even rounds the server goes first; on odd rounds nginx goes first. Swapping the order matters: with a fixed order, one peer would always run just after the other and might pick up its leftover effects (cache state, CPU frequency, sockets in TIME_WAIT). Each peer still gets the full duration in total.

Each slice reopens its K connections, so connection setup now happens ten times per peer. It probably stays outside the timed span, since the clock starts after the connections open, but I should confirm where `start` is taken. A failed open is counted as a failure in that slice, and failures add up across slices, so `allOk` still trips if any slice fails. Very short runs give short slices. `Summarise` therefore guards against zero seconds before dividing, so an empty run prints a rate of zero instead of dividing by zero. The warm-up passes simply become `MeasureSlice` calls whose result is discarded.

For the targets, every line now states the requests/s ratio against nginx with the 1.00x target, with "connection" or "connections" chosen from K. For one connection I append the p50 clause with a second `snprintf` at the end of the first. I only append when the first write succeeded and fit, so the pointer arithmetic stays inside the buffer. The buffer grows from 160 to 200 bytes so the combined line fits. The header comment changes to say the peers run in alternating slices.

This is a figures-only tool that never fails on a slow machine, so there is no pass/fail to pin down. A short run with `--seconds 1` should still print both peers' rows for each size and K, and four target lines. Each target line should carry the requests/s ratio, and the one-connection lines should also carry the p50 clause. With the interleaving in place, running it on a loaded machine should give ratios that vary less from run to run.